The refined render phase is not as accurate as it should be on a steady clock. The host reports due times rounded to whole milliseconds. Whenever a step's due time was rounded up, the refined phase gets held back near the end of that step, because it is limited to within the clock's resolution of the host's own, already-rounded phase. As a result the steady-clock test tolerates errors up to 0.02 of a step (about 0.3 ms). The refined phase should track the exact grid to within about 0.1 ms away from step edges. It must still never cross a step edge the host has not reached.

Today RefineRenderPhase computes a raw phase from the refined clock reading and the grid due time from GridDue. It then clamps that phase into a window of kHostResolutionMs / step around host.rawAlpha, the phase the host computes from its own clock and its own due time. The host's due time is o.dueMs, rounded to the millisecond, so host.rawAlpha carries that rounding error as well as the clock's. When the rounding pushed the due time later, host.rawAlpha is lower than the true grid phase. Near the end of such a step, the upper edge of the window falls below where the refined phase should be, and the refined phase gets pulled back. That is why the steady-clock test only asks for worstRefined below 0.02, which its comment puts at up to 0.3 ms lost.

The fix is to centre the window on the host's phase as if its due time sat on the grid. That means adding (o.dueMs - gridDue) / step to host.rawAlpha before applying the reach. I keep the other two bounds, which stop the phase leaving [0, 1] unless the host's does, keyed on the unshifted host.rawAlpha. Those bounds express "the step hasn't run until the host's clock reaches its due time", and that is a statement about the host's actual rounded due time, not the grid. Widening the reach instead would also relax that edge guarantee and hide rather than remove the bias, so I prefer shifting the centre.

The consequence for tests is that the refined phase can now sit up to the clock resolution plus half a millisecond of due-time rounding away from hostPhase.rawAlpha. So the per-frame check in Render goes from 1.0 / kStepMs to 1.5 / kStepMs, and I spell out in its comment where the extra half comes from. The [0, 1] check stays keyed to the host's range. Step edges remain a real limit: frames arriving at the step rate land near edges, where the phase still holds at 1 until the host clock reaches the rounded due time. That hold can cost up to about 0.33 ms at 60 Hz.

So the steady-clock test should get a per-case maximum error in steps. It should be 0.006 (about 0.1 ms) for 144 Hz, 240 Hz and the 240 Hz case with read spread, and it stays at 0.02 for the 60 Hz case. That pins down that the rounding bias is gone, including where the rounded due time and the clock's edge pull the same way. It still confirms that the host's own phase is coarser than 0.04, and that refinement and learning counts are unchanged.